Today the learner can open their own text, but choosing it only puts the first sentence of the next run and its reading on the panel. Nothing can actually be typed from it, and the program has no built-in word or sentence practice at all. I want three text drills: words and sentences from the program's own material, listed in the level menu, and the learner's opened text. Each should run in order and carry on next time from where the last run stopped. The end-of-run dialog should report the typing speed against the learner's earlier best, because standard and best times mean nothing for material that changes every run.

At the moment `chooseOwnText` works out the next run span from `text.position`, refuses if that span is empty or the tutorial is up, and writes the first sentence's written text and reading into the two panels. No level is selected, the session knows nothing about the text, and the position is never advanced. The level menu ends with the weak-key and weak-kana items. The text menu's own separator after them is named `textSeparator`. The result dialog only special-cases weak drills, showing no standard and no best time for them.

The missing piece is a real drill mode. The session needs a `TextDrill` it owns, with items, a starting position, and a run length. The window then chooses it the way it chooses any level. I'll add `wordsItem` and `sentencesItem` under a fresh separator. That means the text menu's separator has to become `ownTextSeparator` so the object names don't clash. The items live in `textItems_`, indexed by `level - wordsLevel`. `selectLevel` unticks them along with the others and ticks the right one. The learner's own text, at `ownTextLevel`, has no item to tick, since it is chosen through テキストを開く… or 最近のテキスト. `showModes` enables and disables the new items with the rest. `chooseTextDrill` loads the built-in material only when the level actually changes. Re-choosing the same drill then doesn't reset its place. `chooseOwnText` selects `ownTextLevel` and feeds the prepared sentences in at `text.position`.

The position has to survive, and there are several ways out of a run: Start/Stop, reaching the end in `finishRun`, and switching level mid-run. I considered letting the drill save itself. I prefer one window-side `keepTextPosition` called at each exit. For built-in kinds it writes to the options file under the kind's name. For the learner's text it goes through `TextMenu::setPosition`, which already persists to the library index. For the switching case, `selectLevel` now notes whether a run was going. If the session stops as a result, entering or leaving a text drill ends the run: keep the position, tell `modes_` the run ended, and reset the Start caption. Ordinary level changes still carry the run on as before.

Edge cases need care. Opening a text while a run is under way must not yank the material away, so `chooseOwnText` returns in that case. `keepOwnTextPosition` later reloads the drill whenever the menu's text has a different sentence count. That covers both a long text whose rest was read in the background and a text opened meanwhile. An empty sentence list also returns early. `keepTextPosition` runs in `finishRun` after `records_.recordRun`. For the learner's text, the run is recorded with the text's name.

For the report, `textRunReport` computes figures from the tally, seconds and errors. Built-in drills compare against `textSpeeds_`, read in the background when the drill is chosen. The learner's text compares against its own best, stored as a third column in the library index. The best is taken before the new speed is added, so the summary is told against earlier runs. The dialog shows no standard or best time when the drill is weak or text. `levelCaption` and `levelGroup` need entries for the three levels. A `TextDrillView` sits over `TextPanel`, refreshed with the panel's contents rect in `showDrill`.

Tests should pin down several things. Stopping, finishing and switching level each save the position, and a reopened drill resumes there. Re-choosing the same built-in drill keeps its place. Switching between a text drill and a normal level ends the run and restores the Start caption. The index parses two- and three-field lines, rejecting negative or unparsable speeds. The result dialog shows no times for text runs.